Drawing a new clock-hand picture on the GUI thread still sometimes wakes Qt's raster thread pool, even though the stroke is already drawn in bands. At 1x, every hand position should be drawn on the calling thread alone, with the rendered pixels unchanged.

StrokeInBands clips the stroke into bands of STROKE_BAND_DEVICE_ROWS device rows, currently 8. The intent is to keep each antialiased fill under the span count, roughly a hundred, at which Qt's raster engine splits the fill across its thread pool and waits on it. Eight rows is apparently not always enough: some hand angles, probably nearly level ones where the stroke runs along the bands, still give a band enough spans to reach the pool. Halving the band height to 4 rows cuts the spans per fill. The clip only drops pixels, so each band still gets exactly what the whole stroke gives it. The output stays the same, and the cost is just more bands per picture.

I could special-case angles or turn off the pool, but changing the constant keeps the existing mechanism intact. The comment has to say the real guarantee: 4 rows covers every position at 1x, while at 2x a few nearly level positions still reach the pool. A test should compare banded against unbanded rendering across angles and ratios, pixel for pixel.